The capture plugin leaves pages waiting or misbehaving in several cases. If audio capture is requested on a device without a microphone, or with a negative duration, the recorder screen still opens. If the camera or recorder cannot be shown because another screen is up, or a camera picker is already open, the request is never answered. A second camera request reconfigures the picker that is already on screen. getFormatData opens any path a page passes, including files outside the app's folders and FIFOs that can stall the main thread. Each of these cases should get a prompt, specific error instead.

Today captureAudio checks only `inUse_`, then builds the recorder screen, sets `inUse_` and `recorderScreen_`, and calls `presentViewController` on whatever `viewController()` returns, ignoring the result. When the present fails, or there is no controller, the page gets no answer and `inUse_` stays true, so every later call reports busy. captureImage and captureVideo have the same fire-and-forget present. captureImage also reuses `pickerController_` without looking at whether it is already up, so a second call rewrites the `callbackId` of the picker on screen, and the first request is lost.

For audio, I add a `plat::AudioInput::isAvailable()` check first and send CAPTURE_NOT_SUPPORTED, which the header lists as 20. A duration that is not greater than zero gets CAPTURE_INVALID_ARGUMENT. Writing the test as `!(*duration > 0)` also catches NaN. The header promises that 0 records without a limit, so I still need to confirm that `durationOption` turns 0 into no value. Otherwise this check would reject it. I present before touching `inUse_` and `recorderScreen_`, so a failed present leaves no state behind. The reply is CAPTURE_APPLICATION_BUSY when a controller exists but refuses, and CAPTURE_INTERNAL_ERR when there is none. This assumes `presentViewController` reports success as a bool, which I should verify in the platform layer.

For the camera, I pull the present into a `presentPicker` helper so both capture paths answer a failure the same way. It also drops `pickerController_` when it is the one that failed, so a stale picker is not reused. `pickerOnScreen()` treats the picker as busy when it has a `presentingViewController()` or `isBeingPresented()`. Checking only whether `pickerController_` is non-null would not work: captureImage keeps it around, and a dismissed picker would then block every later call. captureVideo does the busy check before it replaces `pickerController_`, so the open picker keeps its own callback and answers its own request.

getFormatData gets a refusal check before anything is opened. The path must be absolute. After resolving links as far as the path exists, through `weakly_canonical` of the standardized path, it must lie in `NSHomeDirectory()` or the main bundle's path. The root folders are resolved the same way, so a link in the home path does not cause false refusals. Resolving links stops a link inside the sandbox from pointing outside it. Finally the file must be a regular file by `stat`. A FIFO or device would hold the main thread, so those are refused. A missing file passes the check, because the existing code already handles nothing to read. Refusals log the reason and send CAPTURE_INVALID_ARGUMENT.

Two smaller items ride along. `HBRImagePicker::viewWillAppear` schedules `setNeedsStatusBarAppearanceUpdate` on the next main-queue turn through a weak pointer, so `prefersStatusBarHidden` actually takes effect. The older `imagePickerControllerDidFinishPickingImageEditingInfo` callback forwards its editing info to the modern handler, so that path also answers the page. The header comments need the new error codes documented.

Tests should pin down the following. captureAudio returns 20 without an audio input and an invalid-argument error for a negative or NaN duration. A refused present returns busy and leaves `inUse()` false. A missing controller returns an internal error. A second captureImage or captureVideo while a picker is presented returns busy, and the first callbackId is unchanged. getFormatData refuses relative paths, paths outside home and bundle, symlinks escaping home, and FIFOs, but still accepts a regular file in tmp.